The MemTable source file does not follow the formatting the rest of the project is moving to. Short one-statement functions are squeezed onto single lines, while a few statements run well past the usual width: the string-or-number ternary in asFloat and the list of date formats in asDateTime. The trailing branch of the DateTime comparison in compareValues is also misaligned. The MemTable tests have the same kind of drift. I want these files brought into line with the project's formatter so that later diffs show only real changes. Behaviour must not change at all.

Right now the file mixes styles. isNullValue, recordCount, the string overload of value and the string overload of setValue each have their whole body on the declaration line. In compareValues, the nested conditional for FieldType::DateTime has its final ": 0" branch set two columns off from the other branches. In asFloat, the conditional that chooses between trimming the string and calling toDouble is written as one very long line with its else branch hanging far to the right. In asDateTime, the range-for over the four date format strings also sits on one overlong line.

These files were probably formatted by hand or with other settings. The newer startup code and its tests already use the wrapped, one-statement-per-line layout, with long range-for headers broken after the colon. If MemTable stays as it is, the next person to run the formatter on it will pick up unrelated whitespace churn along with their real edit.

I will run the formatter over the whole file rather than hand-edit the spots I happen to notice. The formatter's output is the reference, so a hand-made result would drift again. The DateTime branch calls QVariant::compare twice, and I would like to fold that into one call, but I am keeping this pass to whitespace only so it stays trivially reviewable. Any cleanup like that belongs in its own change.

The main thing to check is that the asFloat wrap keeps its meaning. The conditional operator binds more loosely than ||, so putting the "?" and ":" on their own lines still tests the String-or-Memo condition as a whole, and the text is token-for-token the same. The format list in asDateTime keeps the same strings in the same order. In the test file, the formatter's include sorting puts MemTable.h ahead of Error.h. That is harmless, and it means the header under test is compiled first, which is useful. The people() fixture and the long seen-building expression only gain line breaks.

No behaviour changes, so the existing MemTable tests should pass exactly as they are. They already cover the cursor walk, null reads as zero or empty, and float parsing through asFloat. What matters most is a check that the formatter reports no further changes on these files, so the style holds from here on.